The clipboard-watching test for intake keeps its examples in a C++ table, unlike neighbouring tests that read their cases from data files. Adding or reviewing a clipboard text means editing and recompiling the test. I want these examples kept as readable case data, with the expected outcome next to each text, while the test still checks that activating with no clipboard at all schedules nothing.

Today ClipboardWatchingWaitsForADatedNewText loops over a Case array. Each entry is an optional clipboard string and a bool for whether a timer gets scheduled. For each one it sets platform.clipboard, clears the timers, calls applicationDidBecomeActive, and compares platform.timers.size() with 1 or 0. Other tests nearby already use expectCaseFile with a text file: the caller returns a string answer for each case text, and the file holds the expected answers. I will follow that pattern here. It needs the support/CaseFile.h include. The callback sets the clipboard to the case text, clears the timers, activates, still asserts session.JustActivated, and returns the count as "N timers". That keeps the file honest about the count instead of using a yes/no flag. The ProcessingGlobal check at the end stays.

A case file can only give texts, so it cannot express the "no clipboard" case (std::nullopt). Before reading the cases, I activate once and expect no timers. This probably relies on the fixture's clipboard starting as nullopt, which needs a look. The remaining examples go into the new data file: the empty string, a text with no date, the dotted date that must still give 0 timers, and the slash, ISO and spelled-month dates that give 1. Whether the case format can hold an empty text also needs checking.